The notifier decides whether desktop notifications work by asking the notification service on the session bus at the moment it is queried. A service that is slow or hangs therefore holds up the window while that answer is awaited. The answer should be ready at once and readable from any thread. A service the bus can start on demand should count as available without being started. Showing a notification should be what starts it.

Right now `available()` runs on the main thread and checks the service through libnotify as it is called. The constructor takes a `MainQueue`, and the notifier probably uses it to get that check onto the main thread. Each query costs a round trip, so a hung service stalls the window. I would rather follow the service in the background. I'll watch the owner of the name on the main loop, confirm the owner actually answers, and keep the last result so `available()` only reads a stored answer. A bounded timeout on each query would still block, and it would still need the queue, so I'm dropping it.

The watch lives in a shared `ServiceWatch`. Callbacks from the main context can then outlive or race the notifier's destructor without touching freed memory. The constructor becomes `explicit` and takes only the app name. It starts following on the thread-default main context. Copying is deleted because the watch is owned. A name that has no owner but can be activated must count as available. I should learn that from the bus's list of activatable names and not by starting the service. `show()` stays a direct D-Bus call on the caller's thread, and it is what triggers activation.

Call sites have to stop passing a queue, in GtkShell and in the reminder notification test. A new test should set up a private bus with an activatable service file. It should pump until `is_granted()` is true and assert that the service hasn't started yet. It then shows a notification and waits for the mock's log to fill. I'll also check that `request()` returns "granted".